The backup and the live session each copy a remote folder tree to the local disk with their own code. Each has its own rules for which listed names are copied, skipped or refused, for keeping local paths inside the chosen folder, and for how deep a copy may go. The two copies can drift apart, so a fix in one may never reach the other. These rules should exist once and be shared by both users. They should be tested in a single place that matches where they live.

Right now the backup paths module holds staysInsideBackupFolder and classifyListedName, with the ListedName enum, and pulls in the folder-listing header just for isSelfOrParentEntry. The live session has its own localPathOf and FolderDownload work list, with its own depth check against kMaxFolderDepth. So the refuse/skip rules and the first-in-first-out folder queue are written twice, and each set has its own tests in a different test file.

I'm moving these rules into one shared tree-copy unit under remote/, which both the backup and the session use. It holds classifyListedName and ListedName, staysInsideBackupFolder, localPlace, remoteChild and relativeChild, kMaxFolderDepth, and a FolderWorkList. TreeCopyOptions handles where the two users really differ: whether names are joined to the server's reported path, and whether the local folder is made before the remote one is entered. I'd rather have hooks and options than keep two near-copies, because the rules that keep every local name inside the chosen folder must not differ between callers. Once the backup paths file loses these functions it no longer needs the FolderListing include, and its header drops the declarations. The session test file includes the new header. Its SessionRules tests for localPathOf and FolderDownload go away, because those types are being replaced.

The tests removed here should come back next to the shared code. They should cover the same cases. "..x", "a..b" and a backslash are copied. "", ".", "..", "site/." and "/www/site/.." are skipped. Other absolute paths and names containing "/" are refused. Anything absolute or with a ".." level must not stay inside the folder. The queue must be first in first out, must refuse a place that leaves the base, and must stop exactly at the depth limit.